When the client drops its connection to the server, it is not clearly defined what happens to the old socket. It may linger, or it may be freed before a command sent just before the drop has gone out. A dropped socket should be released only after its pending output reaches the server. Reconnecting should use a fresh working socket, and destroying the client should release the last one.

Today the only check on socket lifetime is indirect. The existing test waits for the process's open descriptor count to come back within 3 of a baseline. That is loose, and it cannot say which socket object survived or whether it was freed too early. What I want pinned down is the lifetime of `Telso::socket` itself. I'll hold it in a `QPointer<QTcpSocket>` and watch it become null. The ordering edge case matters most. A `sendCommand` issued right before `disConnect()` must still arrive, so the test first waits for the server to see "Kestrune.V1>Dev1 ChOff ch1" and only then expects the old pointer to clear. Release therefore probably has to be deferred until the socket has flushed or disconnected, not done immediately. I still need to check how `Telso` releases the socket today.

After that, `loginTelso` on the same object must succeed with a new socket. Then deleting the `Telso` must null the current socket at once. That is why the check after `delete telso` is a plain `QVERIFY` rather than a timed wait, and why the client is created with `new` instead of on the stack. That immediate release probably needs the socket to be owned by the client. Alongside this, the `SimProcess` helper gets simpler. Its destructor kills the process directly, `start` always appends "--port 0", and `waitForLine` scans `output` inline.